The reader's source is being reorganised. The old session/ and text/ folders are giving way to areas named for what the code does: app, book, reading and ui. Session state is also being grouped into sub-structures, so the flat linesToDraw field now sits under the view. This fault-reading test still includes the old headers and uses the old field, so it no longer builds. It needs to follow the new layout while testing the same paging behaviour.

The test includes "session/reader.h" and "text/page_view.h". Inside the loop in PagingGoesOnPastALineLongerThanATextBlock, it sets s.linesToDraw = 10 before each forward or backward step. The reader entry point now lives under app/ and the page view under reading/. The view's state, including linesToDraw, positionOffset and reloadBlock, has moved into s.view, the same way the other tests now write s.view.linesToDraw and s.display.windowBottom.

I will switch the includes to "app/reader.h" and "reading/page_view.h". I will also add "book/data_files.h", because opening the book elsewhere now goes through s.dataFile(kBookFileName), and this file probably needs those names too. I still need to check the rest of the file for other flat fields or for openBookFile calls that take the whole session. The test's meaning must not change: ten lines drawn per step, forward for steps below 4 and from 10 on, backward in between. Paging must still go past the overlong line.